When a map is exported over an existing one, the staged copy briefly carries the map's full mode, and the replaced map may not keep the group it had. Exporting should keep who may read and write the map. When only the final folder sync fails, the CLI should report a distinct "written but not durable" outcome, not a generic failure.

Right now StagedMap creates the staged file beside the map with the existing map's permission bits (st.st_mode & 07777), or 0666 for a new map. It copies the old contents in, and commit renames it over the map. So the staged file carries the map's own mode, and it has whatever group the creating process gets, not the map's group. I'll create it 0600 when the map exists. Once copyFileInto succeeds, I'll call document::matchAccess(fd, map) on the open descriptor so it takes the map's group and mode before it is closed. Its error code flows into the same close and cleanup path. New maps keep 0666.

In commit, a failed syncFolderOf comes after the rename, so the map is already replaced. Throwing MapIoError there is misleading. Worse, route_export's catch-all would try staged.commit() again with m_staged already cleared. I'll throw document::NotDurableError instead, naming folderOf(m_map) in the message. route_export rethrows it, and the CLI maps it to kNotDurable. Tests should check that the replaced map keeps the original mode and group, and that a folder-sync failure gives that exit code.